In the running program, right-clicking a plain spot of the main window (for example the weeks label) does not reliably offer a way to open the evaluation window ("Auswertung"). Users who expect the context menu to lead to the evaluation have no such path from the main window. The wanted behaviour is that this context menu offers exactly one entry, "Auswertung", and that choosing it opens the evaluation window.

The existing tests in this file exercise the evaluation window through a game fixture, for instance checking that the figures are named tables reachable by Tab. Nothing there covers how a user reaches the window from the real main window. What matters to users is the whole chain: the program starts, the splash start runs, the main window is visible, and a right-click on an ordinary widget in it brings up a menu whose entry opens the evaluation. That wiring probably lives in the main window or program code, which needs a look and likely a context-menu handler that offers "Auswertung" and shows the EvaluationWindow control.

For the test I want the real ui::Program, not the fixture, so that the real main window and its child widgets get built. I pick the child named "Label22" as a plain spot, send it a mouse QContextMenuEvent, and, because the menu's exec blocks, queue a zero-delay timer. The timer grabs QApplication::activePopupWidget, records the action texts, makes "Auswertung" the active action and presses Return. If no popup appears, the timer does nothing, the recorded list stays empty and the first expectation fails without hanging.

The test should pin down two things. The offered entries must equal exactly the list with "Auswertung", so that no extra or missing items slip in. After the menu closes, program.game().control(id::EvaluationWindow).visible must be true. The new includes for QApplication, QMenu, QTimer, QContextMenuEvent and the program and main window headers support this.